Producing the report for a large field book is heavier than it should be. Every title, table, fields block and plan is first stored as a block, including a full copy of each table and of the plan's SVG. Only then is the whole list turned into plain text or HTML, so a book of thousands of traverses holds its report twice, and rendering builds many throwaway strings. The report should be written out in its chosen format as it is built. The plain-text and HTML output must stay exactly as they are, since printed reports and filed pages are compared against it.

Today `Document` is only a recorder. `Title`, `Section`, `Line`, `Add` and the rest each push a `Block` holding its text, a `Table` and a `Fields`, even when only one of them is used. Afterwards `RenderText` or `RenderHtml` walks `blocks()` and builds the output. So the tables and the plan's SVG exist once in the blocks and again in the result. The helpers add more copies: `TextLine` returns a fresh string per line, `TextTable` concatenates them, `HtmlTable` joins `XmlText` results with `+`, and `TextTable` calls `CodePointCount` on every cell twice, once for the widths and once for the padding.

Every caller picks one format and renders once, so I can fix the format when the `Document` is constructed. Each call then writes straight into one output string `out_`, and `Finish()` hands that string back. Keeping the block list and only tightening the renderers would still hold everything twice. The constructor takes the page title too, because the HTML head has to come first. Every helper becomes an appender onto `out_`, and HTML escaping goes through the new `AppendXmlText` instead of building temporaries. `TextTable` now counts each cell's code points once into a flat `counts` array, n per row, with a missing cell counted as 0. It passes a pointer into that array to `TextLine`. Heading counts are computed separately. For the rules, a copy of `widths` serves as the counts, because a rule is ASCII and exactly that wide.

The one part that needs care is the page break in HTML. `RenderHtml` counts all sections first and marks a section as a new page only when there are several and it is not the first. When writing as we go, the total is not known yet. But if there is only one section, it is also the first. So "every section after the first gets `class="page"`" gives the same output, and only `firstSection_` and `inSection_` are needed. `Finish()` closes an open section and the body. It also clears `inSection_`, although `out_` is moved out and the object is spent after that.

Some smaller cases need checking. Trimming the trailing spaces used to erase from `find_last_not_of(' ') + 1`. A line made only of blanks therefore came out empty, indent included. `TrimLine` pops spaces back to the line's start, so it behaves the same without a temporary string. Cells beyond the column count are still ignored. A row with fewer cells still pads the missing columns as empty. `Blank` still writes nothing in HTML, and `Plan` still writes nothing in text. The `<td>` class combinations of num and alarm must match what the old string-building produced. The HTML escaping in `AppendXmlText` takes a fast path for plain ASCII; only the other path runs `ValidUtf8`.

The header comment has to be rewritten. `RenderText` and `RenderHtml` go away, so every caller probably needs a look. Each one now constructs `Document(format, title)` up front and calls `Finish()`. Calls like `d.Add(std::move(table))` still compile against the const-reference overloads, though the move no longer buys anything. `format()` is exposed for callers that branch on it.

Tests should compare the output byte for byte with the old renderer for documents that mix every kind of content. They should cover one section and several sections, checking that only later sections carry the page class. They should also cover short rows, non-ASCII cells that are wider in bytes than in characters, right-aligned columns, trailing blanks being trimmed, and unit columns with blank rules. Further cases are HTML escaping of `&`, `<` and quotes, alarm cells that are and are not numeric, and `Finish` closing an open section or emitting a bare body when there are none.